The fake game senders used in the tests cannot reproduce what a real game sends. Accelerations always go out as the motion's own accelerations plus gravity worked out from roll and pitch, so a recorded packet cannot be replayed exactly as the game produced it. X-Plane's gear forces are one value on all three gears, either on-ground or airborne, and DCS's suspension fields are always zero. This leaves the library's suspension handling and its reading of real accelerations untested. The senders should accept per-corner suspension values and accelerations that already include gravity, and send them through unchanged.

Today every sender that deals in accelerations (X-Plane, DCS, F1 and BeamNG in this file) calls `gravity(m)` and adds its lateral, longitudinal and vertical parts to the motion's accelerations. Each then applies its own scaling and signs. X-Plane multiplies vertical by 10 and negates longitudinal. DCS and F1 divide by kG, with F1 negating lateral and vertical. BeamNG negates all three. That works for synthetic motion, but a recording holds what the game actually reported, gravity already included. Re-deriving it from roll and pitch cannot give those exact numbers back. Suspension is missing altogether. X-Plane's record 66 carries one `gear` value three times (1500 on the ground, else 0), and in DCS's line the twelve slots between pitch and the game time are all zero.

Motion is gaining a four-slot `suspension` array (front left, front right, rear left, rear right) and a flag with three accelerations-with-gravity. This file has to honour both. For accelerations I plan one helper, `withGravity`, that returns the given values when `accelWithGravityGiven` is set and otherwise the current sum of accelerations and gravity. It returns the existing Gravity struct, since that is already a lateral, longitudinal and vertical triple. I could put the branch inside each sender, but that repeats the same choice four times and invites drift. With the helper, each sender keeps only its own signs and scaling, applied to one already-chosen vector. The given values still pass through those conversions, which is right: they stand for what the game read, and each format encodes them its own way.

For X-Plane, the record's three gear fields are front, right main and left main. The library keeps them in slots 0, 3 and 2, so I send s[0], s[3], s[2] in that order. I need a fallback so existing tests that only set `onGround` keep working. If all four suspension slots are zero, the old 1500-or-0 value goes to every gear. Otherwise the suspension values go out as they are.

The edge case is a test that sets `onGround` but deliberately sends all-zero suspension. It would still get 1500 on each gear. I accept that, because zero everywhere is what "no suspension given" has to mean. Mixing the two on purpose, such as a nonzero slot while on the ground, means the suspension wins and the unused slot 1 is simply not sent.

For DCS, the front-left value goes in the second of those twelve slots and the rear-left value in the fourth. The other slots stay zero and the line keeps its 25 tokens, with the game time last. The struct's comment says DCS carries only front and rear left suspension, so front right and rear right have nowhere to go there. F1 and BeamNG gain no suspension here; I only move them to `withGravity`.

Tests should pin down the following. With suspension set, X-Plane's record 66 carries s[0], s[3], s[2] in that order. With it all zero, the on-ground value appears on all three gears. DCS puts s[0] and s[2] in the right token positions. With given accelerations and a nonzero roll and pitch, every sender emits those values through its own signs and scale, with no gravity added. A test with the flag off should show the old output unchanged, so synthetic-motion tests do not shift.